Today a run picks one charset for every source, either the one given or one decided for the whole run. A folder that mixes UTF-16, UTF-8, windows-1256 and other charsets such as ISO-8859-6 or windows-1252 gets some files misread. With `--charset detect`, each source's charset should be decided on its own, and each file's decision should be reported.

Right now SourceCutter is built for one charset. PieceOf calls CutBytes on the buffered bytes and sets `source.bytes`, so every source is cut as if it were in that charset. For a detect run I want a cutter that runs DecideSourceCharset on each source's full bytes. I could rebuild a cutter for every file, but it is cheaper to hold four prepared sub-cutters, one per fast charset, in `by_charset_` in the order of Charset. I index that vector by the decided `fast` value, which avoids re-encoding the markers per file. Any other charset is decoded whole with DecodeDecidedInto into `buffers.units` and then cut with CutText, keeping `source.bytes` pointing at the raw bytes. The decision goes onto SourcePiece so the report can show it. The detecting cutter itself never decodes in place, and every sub-cutter decodes every piece, because the output is UTF-16LE while sources differ.

In the caller, `result.charset` becomes empty for detect runs and falls back to UTF-16LE for output naming and NearMissRun. Tests should cover one source per fast charset, an ISO-8859-6 meta-declared file going through ICU, and the decision reaching the FileReport.